The export tool handles --help itself, and its usage text never says what the tool does. The tool should answer the project's standard options the same way the other tools do, and its help text should open with a sentence explaining what the tool produces.

Right now ExportOptions::parse checks for "--help" or "-h" in its argument loop. When it finds one, it sets a help flag and returns early. main builds the QCoreApplication, parses, then prints usage() with printf and returns 0. That puts a private help path inside the parser, separate from how the other tools handle standard options. The usage text also starts straight in on the options without saying what the tool does. I am moving help out of parse and dropping the help field. main will call StandardOptions::answer with the program name and the UTF-8 usage text before the application object is built, and return its result when it gives one.

I am also adding a one-line description, about playing step lists through the channel engine on simulated time into a WAV, right after the usage line. Once parse no longer knows about --help, it will probably treat it as an unknown argument. I still need to check that. If so, a test on parse should pin that behaviour, and a test of the help output should check that the description line is present.